The route table works out each leg's course and distance on its own. Its running total therefore need not match, to the last bit, the line length shown for the same route or area ring. The legs should add up to that length exactly, and each leg should still agree with a single-leg computation.

Today `troncons_json` calls `troncon` for each pair of points, and each call builds both latitudes fresh. `longueur` walks the whole line instead. It carries each point's latitude over from the leg before (`avant = e.l2`) and uses `tourner` where it can. The two paths round differently, so `parcouru` plus the last leg can drift from `longueur` in the last place. Summing `troncon` calls inside `longueur` would lose that carried-over work. I would rather pull the walk out into one template, `parcourir`, that hands each leg's `Ecart` to a callback. I also split the course-and-distance step out of `troncon` into `vers`. Then `longueur` and a new `troncons` in this header see identical legs, and adding the distances in order gives exactly `longueur`.

One edge case is a leg with a latitude beyond 90 degrees. The walk passes a null for it, and the caller records NaN for that leg. The walk then resets `avant` and `tours` and goes on, so the later legs are still computed. `longueur` still ends up NaN because it adds NaN. In `troncons_json`, an area uses `o.n` points so the ring closes, while markers have no leg at all. The test should check each leg against `troncon`, with the course within 1e-12 and the distance within 1e-14 relative. It should also check that the in-order sum equals `longueur` exactly.